Particle systems and effects do nothing at runtime today. Their operations are no-op placeholders, so anything a game creates never updates, never draws and never clears. Particles should actually work: they should update each step, draw at their depths among other drawables, and be freed and reset properly.

The placeholder file gives inert bodies to the particle entry points. ParticleSystem_MaxDepth and ParticleSystem_NextDepthBelow both answer -1e9, so the depth-ordered draw loop never finds a particle layer. ParticleSystem_DrawAtDepth, ParticleSystem_UpdateAll, Effect_Clear, Particle_ClearAll, Particle_InitShapes and Particle_Free are empty. Real implementations go in their own translation unit, so these stubs have to be deleted. Leaving them would give duplicate definitions at link time. I also drop "particles" from the header comment's list of stubbed areas. The other stubs, such as surfaces and transitions, stay as they are.

The real NextDepthBelow has to keep the caller's contract: return -1e9 when no particle system lies below the given depth, so the draw loop still ends. A test should cover three things: with no systems, MaxDepth returns that sentinel; after Particle_ClearAll, nothing is drawn; and Particle_Free is safe to call twice. Project loading is gaining other resource kinds at the same time, but that probably does not touch this file.